The pinyin convertor still lacks several parts of the full input method. It never offers a person name from the lattice and never raises the name tip, and there is no name-only conversion mode. A slightly mistyped composition such as "nihoa" is not corrected, so "你好" never appears. The cloud second-chance judge is absent, and the smart-fuzzy thresholds in SmartFParams.txt under the user folder are ignored. Typing names and recovering from transposed letters are everyday cases, so these gaps are noticeable. The engine should cover them, and the corrected-input attempt count should stay readable.

Today `makePurePhrase` ends with a note that person names are not part of the engine. Nothing sets `m_bHasName` or `m_bNeedNameTip` after `reset`, so `hasName()` and `needNameTip()` always report false. `convert` has a similar note about the cloud judge: no verdict flag reaches the sentences and no request is built. `GetTryAdjustNum` returns a static `m_cTryAdjust` that this class owns. There is no corrected-input pass here, so the counter probably never advances.

Name building needs the heap, `m_pysList`, `m_wordList`, `m_usrFreqer`, the decorator, `m_pHanziSet` and `m_bScript`. I want that logic in its own candidate builder, not spread through the convertor. A small `NameMaker()` factory can hand the builder exactly those pieces. Both the new public `convertName` and the in-sentence path then use it. `convertName` mirrors `convert`: it resets, returns 0 for a null input, a negative input length, a null output array, or a negative skip or max, and otherwise delegates to the builder.

For the best name inside a normal conversion, I add `fillBestName`, called from `makePurePhrase` only when `params.m_bMakeName` is set. If the word list yields no name, nothing changes. Otherwise `m_bHasName` becomes true. On a partial conversion, a name whose score minus 700 is below `m_primaryFreq` is added and the tip is raised. When the bigram sentence is valid, the name's score is pinned to `m_primaryFreq + 700` so it ranks just behind the sentence. On a whole conversion, or when the name is outside that gap, only the tip can rise, and only if the score minus 850 is below `m_primaryFreq`.

The corrected-input pass has to rerun the pure-pinyin pass and the phrase pass on a corrected composition. Giving it the whole convertor would expose far too much. Instead I privately inherit a narrow runner interface with two overrides. `RunPurePy` calls `convertPurePy` with no split result. `RunPhrase` calls `makePurePhrase` as not-whole with no verdict flag, and throws away the bigram-valid and more-sentences outputs. The attempt counter belongs with the adjusting convertor. The static member goes away, and `GetTryAdjustNum` keeps its signature but moves out of line and delegates, so callers are unaffected. `convert` also needs the cloud judge, an injector, and a function-static fuzzy-tip position. The dictionary loader should read the smart-fuzzy parameters and keep the defaults, logging the error, when the file is bad.

Tests should pin down that "nihoa" produces "你好" in a started engine. They should also check that the smart-fuzzy thresholds come from the user root. With no file, and with a malformed line, the defaults (0, 0, 100, 1.0) hold. A well-formed line such as "1,2,150,2.5" is taken as given. A name test checking the tip flags against the 700 and 850 gaps would also be worth adding.